Message boxes get widened so that their whole window caption stays readable. When the caption is long, for example one that names a long file path, the box becomes wider than the screen and its buttons end up off-screen. The width should stay within the screen, so the box is always fully visible and usable.

Right now keepCaptionReadable measures the window title with the bold QMdiSubWindowTitleBar font and adds kTitleBarExtras. It then inserts a fixed-width QSpacerItem into the box's grid, sized to that width minus the grid's left and right contents margins. Nothing limits this width. A caption with a long path therefore produces a spacer wider than the display, and the dialog gets pushed past the screen edges. I want to cap the width at a share of the available geometry of the box's own screen: 9/10 leaves a margin, and using box->screen() handles multi-monitor setups. I can't assume a primary screen.

If screen() returns null, I leave the width unclamped so behaviour matches today. I need std::min, so I'll check that <algorithm> is reachable, and I'll include <QScreen>. Once clamped, the caption is elided by the window manager, which is acceptable. A test should set a very long title and check that the resulting box width stays within the screen's available width. A short title should keep its old width.